The grid takes no account of the grid line width setting. A column's section is exactly the width stored in the list, and the row height is the section height, so the grid line is drawn inside the cell and eats into its content. Changing the line width in the settings does not change the layout at all. Negative widths, where neighbouring cells overlap, and columns narrower than the line cannot be shown properly. What is wanted is that each cell keeps its stored width and height, and the line sits right of and below it. Column widths and row height in the list must not change when the line width changes, and the header row must follow the same rule.

Today the main form feeds document sizes straight into the view's headers. applyColumnWidths calls resizeSection with doc.ColWidth, and createControls and applyDocumentToView set the vertical header's default section size to doc.RowHeight(). The sectionResized handler writes the raw section size back into the document. The horizontal header's minimum section size is a fixed 4. So a section and a cell are the same thing, and the grid line has to be painted inside the cell. That is why the existing pixel test looks for the line at ColWidth(2) - 1. The line width setting only recomputes printing and page numbering and refreshes the status bar.

I want the view to treat a cell and its section as two different sizes: section = cell + line width, clamped at zero. I will keep that rule in one place, a pitch helper, and expose cell-sized setters on StringGrid: setGridLineWidth, setCellHeight, setCellWidth, cellWidth and setPageColumnWidth. Then the form speaks only in cell sizes. The other option is to do the arithmetic in the form at every call site. But the drag handler also has to turn a section back into a cell, and a clamped section loses information. So the grid itself has to remember the cell widths it was given. I will keep them in a vector indexed by model column, with -1 for unset. cellWidth returns the remembered value when its pitch still matches the section. Otherwise, for example after a user drag, it returns section minus line width.

There are edge cases. A negative line width can make a section zero or smaller than the header's minimum, and QHeaderView would silently enlarge it. So setCellWidth drops the minimum to 0 while resizing, then sets it back to the smallest of DragLeastWidth and every current section. A narrow column from the file stays narrow, and dragging still has a sensible floor. The vertical header gets a minimum of 0 for the same reason. When the line width changes, I read every cell width first, store the new width, then reapply them all, so the document's widths never move. The page column's fixed width is reapplied only if one was set.

Setting the vertical header's default section size emits a sectionResized for every row. On a long list that is one signal per row. I will block the header's signals around that call in setRowPitch and update both viewports myself. The header row is a row too, so after changing the pitch I call updateGeometry on the horizontal header and updateGeometries on the view, and its height follows.

In the form, the settings callback has to call setGridLineWidth with the new width. createControls and applyDocumentToView should set the line width before the column widths and the cell height. applyColumnWidths should go through setCellWidth, and the sectionResized handler should store m_grid->cellWidth(logical) and not the section size. The painting code probably also needs a look, so the line is drawn in the pixels past the cell. The existing probes then move to ColWidth(2) and ColWidth(2) - 1.

A test should step through line widths including -3, 0, 1, 5 and 30, and then back to 1. For each it should check that row sections and the horizontal header height are height + w, and that column sections are cell + w, with a 2-pixel column clamped at max(0, 2 + w). The document's ColWidth and RowHeight must stay unchanged. It should also grab the viewport and walk down and across the cells, checking that the alternating row colours and the silver line fall where the layout says.